KitSetup.dll can only put the suite into an IDE. It exports IDEInstall at ordinal 1 and nothing else, so a setup program's uninstaller has nothing to call before it deletes the suite's files and registry key. The help-file lines and library settings merged into each IDE are left behind. The DLL should also export IDEUninstall, undecorated, at ordinal 2, with the same stdcall shape as IDEInstall: one parameter block, callee pops the argument, returns 0. It should undo what install did for the same request. The export tests must hold the DLL to exactly this layout.

The export test in this file reads the DLL's export directory directly. It asserts NumberOfNames and NumberOfFunctions are both 1, that the single name is "IDEInstall", and that Base plus its name-ordinal index is 1. It also checks that GetProcAddress by ordinal 1 matches dll.Export() and that the decorated forms "IDEInstall@4" and "_IDEInstall@4" do not resolve. Once the DLL exports IDEUninstall as well, those count assertions fail. The test's claim that IDEInstall is the only export is no longer the contract, so I'm rewriting it to pin down exactly two exports, and I'm renaming it to match.

The export name table is sorted, and "IDEInstall" sorts before "IDEUninstall". So I can walk indices 0 and 1 against two fixed arrays of expected names and ordinals, 1 and 2. I don't need to search for each name. A DLL built with the ordinals swapped then fails the per-index ordinal check, even though it passes the name check. Beyond the table, I resolve ordinal 2 with GetProcAddress and compare it to the fixture's UninstallExport(). I also check that it differs from the ordinal-1 address, so a .def file that aliases both names to one function is caught. Ordinal 3 must resolve to nothing, which rules out an extra unnamed export the name count alone would miss. The decorated IDEUninstall forms must also fail, the same way the IDEInstall ones do.

The fixture has to grow for this. KitSetupDll already resolves "IDEInstall" in its constructor and throws if it is missing. It now needs to resolve "IDEUninstall" the same way and expose it through UninstallExport(). It also needs CallUninstall overloads and CallUninstallWithBlock, mirroring Call and CallWithBlock. I'll factor out a shared CallExport and a helper that builds the 0xA5-filled parameter block, so both entry points go through the same box recording and stack measurement. Because the constructor now throws without IDEUninstall, every fixture-based test depends on the new export existing, which is what I want.

The calling-convention test, CalleePopsItsArgumentAndReturnsZero, currently calls IDEInstall with "D7" and expects result 0 and a zero stack delta. I'm adding the same check for CallUninstall("D7"). IDEUninstall takes the same single pointer argument, and a cdecl slip there would leave 4 bytes on the caller's stack, just as it would for install. Calling uninstall after install in the same test also exercises the normal order.

Outside this file, the kitsetup host tool gets an --uninstall option. It calls IDEUninstall by name, insists it is ordinal 2, and has its own exit statuses, 7 and 8, for a missing or misplaced export. Its host tests cover the registry and help-file effects of undoing a merge. The export definition for the DLL itself still needs a look so that the ordinals come out exactly 1 and 2.